Painting a chart's curve through the pen trace is far slower than it should be when the line wanders back and forth, or is dense, as with a long series of samples. The full redraw with one sample stepping back should cost about the same as with the samples in order, and dense curves should not pay for many edge places that the pen already covers. The painted trace must look the same as it does today, including the rounder joins and which pixels it covers.

Today the constructor splits the line into runs that each go one way in x. It traces each run into its own vector of columns and pushes that vector onto m_runs. trace builds and returns a fresh Run every time, and cover works on one Run at a time. A line that wanders back and forth breaks into thousands of runs of a few points, so the cost goes into allocating vectors rather than into tracing. There is a second cost. A column is placed at every point where an edge may jump: the trace's two ends, the disc sides, and the ends of the steep band edges. On a dense curve, most of those places lie under the pen of a nearby segment anyway.

I will keep every run's columns in one flat list and record where each run ends. trace will take a set of buffers kept from one run to the next, and will append to that list instead of returning a vector. cover will take a pointer and a count, plus runs and parts buffers that arrive all 0 and must be left that way, so nothing is allocated or cleared for each run. isEmpty then checks the run ends. A run can trace to no columns at all, so I record an end only when the list has grown. A place where an edge may jump is skipped when the pen along a segment near it in the line covers it.

Tests should check that back-and-forth lines, lines with runs that give no columns, and dense curves paint the same pixels as before. The test program's application should also survive the tests being repeated.